When a download from the server breaks off partway, for example because the peer closes mid-transfer, the client has already truncated the local destination file. The file that was there is lost and a partial one is left in its place. A failed download should leave the existing file untouched and leave no stray files behind.

Today ReceiveFile opens the local path directly with O_TRUNC, so the old content is gone the moment the transfer starts. If ReceiveRaw throws because the connection is lost, or if the CRC does not match, the destination holds whatever bytes arrived. My plan is to write into a separate file beside the destination, so the final rename stays on one file system. It gets a name that includes the pid and a counter and is opened with O_EXCL. Only after the checksum matches do I close it and rename it over the destination. Its destructor unlinks it on any other exit, including an exception. Retrying a transmission then means truncating and rewinding that file rather than reopening the destination. File needs a Release so the close result can be checked before the rename.

The test should keep the overwrite and cleanup guarantees pinned down. It pre-populates tmp/f with "precious old content". The peer announces 100 bytes, sends "short" and then closes, and nqrGetFileFromServer is expected to throw NqrConnectionLost. Afterwards f must still hold the old content, and tmp must contain exactly one entry, f, so the partial file was removed and not just hidden under another name.